When an authorization code is presented a second time, only the access token from its first redemption is revoked. Access tokens issued later by refreshing that family stay active. Code reuse should revoke every access token the family has issued, so that a stolen code cannot leave live tokens behind.

At present, redeem handles a reused code by reading the redeemed entry's family, jti, jti_exp, client_id and user_id. It then removes the refresh family and puts that single jti on the revocation list. Rotation through id_refresh_token_rotate issues new access tokens but never tells the redeemed entry about them, so their jtis cannot be found afterward. The fix is to choose the jti at rotation time and record it in the redeemed entry, in the same save as the rotation. Doing it in one save means a crash cannot leave a token that is issued but unrecorded. The header needs a helper, redeemed_note_jti, that finds the entry by family, stores the jti with its expiry under "rotations", and extends the entry's expires_at to at least jti_exp, so the entry is not pruned while a token it would revoke can still be used.

Edge cases: if no entry matches the family, for example one that began outside a code redemption, that is not an error and the helper returns true. It returns false only when an entry was found but could not be changed, which discards the whole rotation. If "rotations" exists but is not an object, that also counts as a failure. On reuse, redeem has to gather every rotated jti along with the first one. The test should show that the rotated access token introspects as inactive after the code is presented again.